The opener currently hands out the parser's serialisation of every address it allows. As a result, the menu's compiled-in builder origin leaves with a "/" appended instead of exactly as written. When a caller's text already is what was checked, or is a bare origin without its root path, it should leave as given. Any text the parser or the gate had to change should still leave changed. Separately, some mail programs percent-decode a whole mailto: address before splitting it, so they can read fields the gate never kept. Such addresses should not leave at all.

Today `opener_outgoing_address` checks the address against the shipped manifests and returns the parser's serialisation. For mailto: it keeps only the draft fields, and `is_draft_field` compares each field name after percent-decoding it. A bare origin such as the builder's therefore always gains a root path. The existing suite pins that down with the `origin_without_path` row, and the menu test expects `builder_origin() + "/"`. The mail check looks at one field at a time, and only at the name. It never asks what the whole address becomes once decoded, and a bare '&' or '=' in the addresses part goes out unescaped.

For the text, I want the caller's own text to go out when it equals the serialisation byte for byte. It should also go out when the serialisation is exactly that text plus the "/" the parser adds to a bare origin. Anything else goes out serialised, so the receiving program reads what was checked. I prefer this over teaching the parser to omit the root path, because the parser's form is what every other check relies on. The exception is confined to the one case where the serialisation is the input with one '/' added. The edge cases must pin that boundary. A bare origin with a port or a user leaves as written, and so does one that already carries its root path. An upper-case host or scheme, a default port, trailing space or newline, a tab in the host, a backslash, a numeric host, an empty query or fragment, dot segments and a space in the path all leave in serialised form. A mailto: the gate filtered leaves filtered.

For mail, I split the check out. `is_draft_field_name` compares an already decoded name, and `is_draft_field` decodes once and calls it. A new check decodes the outgoing text after the scheme once, splits it at the first '?', and splits each side at '&'. Any piece with an '=' whose name is not a draft field makes the address refused. A refusal fits better than re-escaping '%' signs into something those programs would read harmlessly. A legitimate draft rarely needs that shape, and escaping further would change text the user meant. I also escape '&' and '=' before the first '?' in the serialisation, since RFC 6068 wants them escaped there.

The mail edge cases follow from decoding exactly once. "%2561ttach" reads as "%61ttach", which is not a draft name, so it is refused. "%2526" reads as text "%26", so it leaves. An escaped '&' followed by "=c" has an empty name, so it is refused, and so is a name with a leading space. In "subject=Q%26attach" the "attach" piece has no '=' after the split, so it leaves. "%3Fsubject%3Dhi" in the addresses part decodes to a draft field and leaves as given. "mailto:attach=..." and a path form with "&attach=" are refused. Two comma-separated addresses with a cc field pass.

Beyond the gate's own suite, the plugin test for default applications gains rows for a bare origin as given, a capitalised host serialised, and the escaped addresses part. It also gains a test that decoded-field addresses are refused with "not allowed". The app's menu test now expects the origin exactly as compiled in. Its open-external row for a bare origin still expects the root path, so I need to check how that path reaches the gate.

The renamed test, `HandsOutTheCheckedAddressWithinTheShippedScope`, reflects that the result is not always the parsed form. The new suites `text_as_given` and `mail_read_decoded` hold the cases above.